When a photo is saved over itself, another program may have replaced, rewritten or deleted it after we opened it. Today the save goes ahead anyway and silently destroys that newer version. An overwrite should happen only while the file is still the one we opened. Otherwise the save should fail with a clear error, leave the other program's file untouched (or still gone), and leave no stray files behind.

Today `SaveFile` resolves the target and stats it. It refuses a target that is not a regular file or that the user may not write. It then writes and flushes a temporary file. Just before the rename, when `mustExist` is set, it only calls `access(F_OK)`. So a file swapped in by rename or rewritten in place still passes and gets replaced. I want a small, copyable record of what we opened: device and inode to catch a rename, plus size and mtime down to nanoseconds to catch an in-place rewrite. Comparing only mtime would miss a replacement that keeps its time, and hashing the content is too costly. `IdentityOf` stats with links followed, so it names the same file that `resolveTarget` leads to.

I compare twice: once up front, and again right before the rename. There the `access` call becomes a `stat` so the fresh data can be compared, because writing and flushing take a while. A mismatch fails with ESTALE and a "changed by another program" message. A deleted file still fails as not found. In `setFile` I take the identity right after opening and pass it only when `mustExist` is set, since writing to a new target has nothing to compare against. The second overload stays as it is. Tests should cover replaced-by-rename, rewritten-in-place and deleted. In each case the file's bytes or absence must be unchanged and the folder left clean. Whether a source rewritten before its image data is copied is also caught probably depends on the stream code and still needs a look.